There is no test for what happens when the sign/unsign converter is killed partway through a tree. Nothing checks that an interrupted run leaves every file either untouched or fully converted, that each backup ending in ".OLD" holds the original bytes, that no file is converted without a backup, and that the only leftovers are recognisable temporaries. The test helpers need to be able to kill the program after a chosen delay, build a varied tree of non-UTF-8 sources, and sort the resulting tree into a report, so interruption bugs show up as named failures.

Today `run` forks the program, then loops on `poll` with an infinite timeout, draining stdout and stderr into `result.out` and `result.err` until both pipes close. A program can only end on its own, so a test cannot interrupt a conversion at an arbitrary moment. I want a kill deadline in `RunOptions` (`kill_after_us`, in microseconds). A negative value means never kill, so existing callers keep today's behaviour, provided the field defaults to a negative value. I still need to confirm that in the header.

Inside the loop I compute the remaining time before each `poll` and pass it as the timeout in milliseconds, rounded up with `std::chrono::ceil`. Rounding up matters: truncating a sub-millisecond remainder to zero would make `poll` return immediately and spin. Once the remaining time reaches zero or below, I send SIGKILL once and set `killed`, so later iterations wait with -1 as before. The pipes then close when the child dies, the loop ends normally, and the existing exit-status code should report the signal. The EINTR path just recomputes the deadline on the next pass. That is simpler than a separate timer thread or `alarm`, and the deadline tracks steady time, not the number of loop passes.

For input I want many files of varied size with bytes the converter must rewrite. `ansi_sources` uses a seeded `mt19937` so a failing seed can be replayed. Each file gets 1 to 400 lines of Latin-1 text (\xED, \xE9, a lone \x80) with CRLF endings, spread over nested `d*/e*/` directories with alternating `.c`/`.h` suffixes. `write_files` writes a map under a root. `converted` runs the installed program to completion on a fresh `TempDir` and snapshots the result, dropping the installed `nivra-sign` or `nivra-unsign` binary. That gives the expected "after" content per file, so I don't have to restate the conversion rules.

`check_tree` takes the snapshot left after a kill, plus the before and after maps, and sorts the files into a `TreeReport`. For each original path: if a `.OLD` backup exists, it must equal the original, and I remove it from the leftover set. If there is no backup but the file now equals the converted form and differs from the original, it was converted without a backup. Then the file itself is counted as missing, unconverted, converted, or damaged (empty or neither form). Whatever remains is skipped if it is a `<dir>` entry. Otherwise it counts as a temporary if `is_temporary_name` accepts its base name, as hidden if it starts with `.fuse_hidden`, or as a stray. I include `convert/convert_file.h` so the test uses the converter's own notion of a temporary name instead of a copy that could drift.

One edge case: a file whose original and converted forms are equal. The "converted without a backup" check needs `left.at(rel) != content` so such files aren't misflagged, and the classification counts them as unconverted, which is harmless. Examples are capped at ten lines so a badly broken tree still gives a readable message. `TreeReport` needs its fields declared in the header with `check_tree` and the others, and `after.at(rel)` assumes `converted` produced every original path. That holds if the full run succeeds, which the `EXPECT_EQ` on status checks.

The tests built on this should sweep several kill delays and seeds. They should require zero bad backups, missing, damaged, and strays, while allowing any split between converted and unconverted and some temporaries or hidden files. One run with a negative delay should confirm nothing is killed and everything converts.